For the one-dimensional numeric codes (Code 25, Codabar, MSI, Interleaved 2 of 5, ITF-14/ITF-SCC and the postal codes), the symbol width is worked out separately from the encoding that draws the symbol. The two can disagree. The width should come from the same encoded elements that are rendered, along with what the symbol carries and what it shows as text.

This file declares a standalone width function for each of Code25, Codabar, PostNet, Rm4scc, Msi, Interleaved25, Usps4cb and Fim. Each takes data and addon strings and returns a SymbolExtent. For each symbol, the renderer and the width function probably recompute the same start/stop, check digit and padding logic. That is how a width can drift from what is drawn. The other tests now expect an encoding result for Code 25, Codabar, MSI, Interleaved-25, ITF-14 and ITF-SCC that carries the encoded string, the display text, the elements and a width, and RenderItfScc takes that encoding as an argument. So the width is a byproduct of encoding, and these declarations go.

Only QrCodeExtent and MicroQrExtent stay, because the 2D codes are not moving yet. Whatever callers used the removed functions still needs a look and has to switch to the encoding's width. The postal codes and FIM probably need matching encoders. Tests should pin down the width per code and the encoded vs. shown text. Examples are Codabar carrying capital start and stop characters while showing lowercase, Interleaved-25 adding its leading 0, and ITF-14 showing 14 digits. They should also check that the elements equal the element builders.